Today `show` and `check` take only file paths. If I point them at a card's folder, the folder is treated as a single input and gets refused, so I have to type out each settings file by hand. Also, a folder given with a trailing slash produces paths like "CARD//CameraSet.dat" in messages. I want a folder operand to stand for every settings file it holds, in a stable order, narrowed by --kind when that is set. A folder that holds none should say so plainly. `write --from` should accept a card folder too.

Right now every operand goes straight to `ReadInput`, which reads standard input for "-" or else a regular file. A folder therefore just fails to read. `KindOfFile` can already tell a settings file by its name, so I can enumerate a folder with `std::filesystem::directory_iterator` using the error_code overloads and keep the names that match a kind. When --kind is given, I keep only names of that kind. Each match becomes an input path. I sort by kind first and then by name, so the output order follows the kinds and does not depend on the directory order. I also mark each input with its kind, so that `ReadAnySettingsFile` does not have to guess.

I won't have `InputsOf` fail outright. It returns one entry carrying the problem instead, either "the folder cannot be read: …" or "it is a folder without X, Y or Z" (just the one name under --kind). That way a bad folder is reported the same way a bad file is, and the other operands still get processed. "-" and anything that is not a directory pass through unchanged. `WithoutTrailingSeparators` strips "/" (and "\" on Windows) but never shortens below one character, so the root stays the root. I still join with "/" unless the folder already ends in one, which is the case for "/".

`write` also has to use the trimmed folders, both for the written paths and for the device check. Its --from goes through `InputsOf` with its own kind and takes the first entry. Tests should cover a folder with mixed-case names, --kind filtering, an empty folder's message, an unreadable folder, a trailing slash, "/" as the folder, and a deterministic order when one folder holds several kinds.